Opening a server database can stall indefinitely when the server is slow to accept a connection. Callers such as the notifier, which must finish within --timeout, need to bound that wait. A failed copy into a server database should also leave the target as empty as it found it.

Today OpenOptions offers busyTimeoutMs and the trust flag, but nothing bounds how long a database server may take to accept a connection. A tool like quillmont-notify, which promises to end within its --timeout, can therefore hang in the connect step. I add connectTimeoutSeconds to OpenOptions with a default of 10. libpq counts whole seconds and treats 1 as 2, so I note that in the comment rather than pretend to millisecond precision. OpenForReading only overrides the default when a positive value is passed. The notifier also keeps a deadline thread as a backstop, because a server that accepts the connection and then never answers is not bounded by this option.

Separately, OpenServerDatabase lays out our tables in what may be an empty database. If a copy into that database fails, we should undo the layout, so I declare RemoveServerLayout(Database&). It drops every table of ours in one transaction, which returns a previously empty database to empty. Tests should check that a database is empty after a layout and then a removal, and that a connect timeout makes the open fail instead of hang.